The serial port keeps every byte that arrives and nobody reads. If the line is noisy, or a sensor streams on its own, the input buffer grows without limit and the program's memory grows with it. Leftovers cause a second problem. Each read takes at most 255 bytes, so after a burst, old bytes sit in front of every later reply, and many exchanges in a row read junk instead of their answer. I want the input held to a fixed bound, keeping the newest bytes. After any burst, the reply to the next request should be read whole by the next read. Tests also need a way to see how many received bytes are waiting.

Right now the I/O object in the port thread relies on QSerialPort. That class reads everything the system hands it into its own buffer, and it has no size limit there. on_ready_read only acts when a read is running. finish_read takes at most `want` bytes, or kMaxChunk, and leaves the rest in the buffer. discard() clears input, but only when the caller asks and when no read is running. Nothing else ever drops what arrives. A flood therefore grows memory, and every later read starts with bytes that belong to no request.

There are two separate needs. The first is a bound. I'll give the header a kBacklogBytes constant set to 4096, roughly what a UART driver's buffer would hold. Each time data becomes ready, trim() skips the excess at the front, so the newest bytes survive. Old bytes are the ones furthest from any answer still to come. The second need is resynchronising. When finish_read delivers, I record as stale_ how much was left behind. That count is what QSerialPort holds plus what the kernel still holds, which I get from FIONREAD on Unix; on other systems I count zero there. The next write drops that many bytes before it sends, because a request's answer always comes after the request. Anything received before the write that the last read did not take is junk. One simpler option is to clear all input on every write. That would also throw away bytes that arrived after the last read, which may be a late reply the caller still wants. The tests expect those bytes kept for one exchange. Counting only what the last read left behind keeps the rule exact.

Edge cases need care. If a read is still running when the write comes, it keeps its bytes, so drop_stale runs only when reading_ is false. The stale bytes may still be in the kernel rather than in QSerialPort. In that case I do a zero-timeout waitForReadyRead to pull them in. If that finds nothing, it sets an error, which I clear. I skip min(stale_, waiting()) and never more than is there. trim() must lower stale_ by what it skips, and never below zero, because those bytes are gone already. open, close and discard all reset stale_ to zero so the count does not carry across sessions. discard keeps its rule that a running read keeps what it has; I move that comment above the function.

Tests need something to observe, so I add waiting_bytes(), which returns io_->waiting() through on_io. It reports zero when the port is closed. The header comment should describe the bound and the drop-at-next-write rule. The pty test server probably needs ways to inject noise, a burst or a steady stream, to drive these tests. That belongs to its own file.

The tests should check the following. After a 10,000-byte burst the waiting count settles at exactly kBacklogBytes. When the burst comes before a read, that read returns the first 255 of the newest 4096 bytes. After one write, the reply then comes back whole. When the burst comes after an empty read, the write keeps it, the next read returns 255 bytes of it, and the exchange after that is clean. Under endless noise the waiting count never goes above the bound, and reads and writes keep working. Finally, discard_input brings the count to zero.